Visitors can send calls, messages and friend requests as fast as they like, and can call everybody without any cap. This lets one person flood others. Sending should be limited per visitor according to the site's configured rates, and an overlong wait should give a clear refusal.

Today SiteVisit gives pages the form fields, items, the time and a lazily opened database, among other things. There is nothing a page can ask about how often this visitor has already acted. The send handlers, SendCall, LeaveMessage and AskFriend, go straight to FindAddressee and the insert. The rate-limit component already keeps counts through AllowedNow and tavolin::MostAllowed, keyed by application, prefix, kind and name. I could call it from each page, but that would repeat host_.application, host_.prefix, name_ and Now() every time. So I am putting thin wrappers on SiteVisit. Allowed counts the attempt when it permits one. MostAllowed reports the configured ceiling. TooFast returns a stock "你操作太快了" refusal, or nothing.

Each sending handler checks first, before any lookup. Calls to everybody also get an hourly check, whose refusal quotes MostAllowed. One edge case: a general call that is refused has already been counted against the per-minute limit. Tests should show that the refusal comes once the limit is reached and that requests under it still go through.